Restoring a backup currently fetches every existing object of each restored entity, deletes them one at a time, and only then inserts the new records. With a hundred thousand rows, that means materialising an object for every old row before anything is written. The context should be able to replace all rows of several entities, across every store, in a single transaction. The old rows should never be read, and a failure should leave the stores unchanged.

Today the restore path fetches each entity with includesPropertyValues off and calls deleteObject on every object. It then calls insertNewObjects for the new records and saves, rolling back on any failure. Each old row therefore still becomes a ManagedObject, and each deletion is tracked individually. That cost grows with the size of the store and buys nothing, because the rows are thrown away. I want a context method that takes the new content of several entities and, in a save of its own, empties those entities in every store and writes the new records straight into the first store, in the order given, without building an object per row. Its checks have to match insertNewObjects, so I am pulling the entity-ownership check, the kept-type table and the per-record normalisation out of that method into checkOwnEntity, keptTypes and normalize, and both paths will share them. All validation runs before anything is written. A context with unsaved changes raises rather than merging those changes silently into this save.

After a successful replace, objects the context already holds for those entities are invalid, and fetches return the new rows. The save notification still lists those objects as deleted so observers stay consistent. The backup restore shrinks to rollback plus a single call. Its local record struct goes away, along with its own rollback and catch-all handling, which probably become the method's responsibility. Tests should cover several things: a second store whose rows of the entity are also emptied, while another entity's rows and the indexes survive; values of the wrong type normalised as setValue would; held objects becoming invalid; the deleted list in the notification; and a failing replace leaving both stores as they were.